When the application runs with --debug and a user applies preferences, the debug log records the settings that change. The LFS World ident key is a private, per-user value, and it must never end up in the debug log, which users are often asked to attach to bug reports. Applying new preferences that include an ident key should still log the ordinary changes, such as the new LFS root path and the list rebuild it triggers, but the key itself must not appear anywhere in the log file. There should also be a test that keeps it that way.

The preferences test fixture, Run, builds a game folder with one SPR and one MPR replay and seeds the multiplayer cache through KxLFS::ReadMPRHeader. It then hands that setup lambda to DataModuleRun. It always starts the data module with default start options, so a test has no way to pass command-line arguments such as --debug. Without debug logging there is nothing to inspect, so the fixture cannot exercise the logging path at all.

The need is that applying preferences logs changed values, and the ident key is one of the fields in PrefsValues that can change. I still need to look at how the apply path writes its entries. Whether it logs each changed field with its new value, or has a generic loop over the fields, decides where the key has to be left out. The fix in that code should leave the key out of the log entirely. The obvious alternative is to mask part of the key, but even a partial value or its length says more than needed, so a plain "ident key changed" note, or no entry at all, is better.

To test it, I make Run take a TDMod::StartOptions with a default value and forward it, moved, to DataModuleRun along with the existing setup lambda. I mark the constructor explicit so StartOptions never converts to Run by accident. Every existing test that constructs Run with no arguments keeps working unchanged. I only re-indent the lambda body to fit the new call shape, and its behaviour stays the same.

The new test starts Run with the arguments "tarvane" and "--debug". It takes the current prefs values, sets a distinctive ident key, changes the username to "Other", and points lfsRootPath at the fixture's otherGame folder. Then it applies all of that through openAndApply. Changing the root path matters here. It forces a logged "LFSRootPath set to" line and a rebuild that logs "Building SPR list", which proves the log is live and did capture this apply. Without those positive checks, a missing or empty log file would pass the negative check for nothing.

The test also confirms that settings().lfsWorld.identKey equals the key, so I know the key really went through the apply path and was not just dropped. It then reads LOG/debug.log under the data folder and checks that the UTF-8 bytes of the key appear nowhere in it. Using a recognisable key string keeps a false match unlikely. The check covers the whole file, not just one line, so the key cannot slip through in any other log line either.